On the records screen, anyone sitting at the machine can erase the stored results or open the progress overview. The title screen's records on/off switches and the learner deletions elsewhere are just as open. In a classroom, students can wipe or peek at their own and classmates' records. Teachers want an optional PIN that guards these actions. With no PIN set, everything should work as it does today. Teachers also need a place on the records screen to set, change or remove the PIN. A forgotten PIN should be recoverable without reinstalling.

At present frmkekka::make_menus builds a file menu holding the progress item, the end item (Ctrl+X) and the erase action, plus a help action on the menu bar. mnuyousu opens the progress screen modally with no check at all. erase_steps goes straight to the ask_before_destroying confirmation and then drops the pending result. Nothing distinguishes a teacher from a learner. So any learner who reaches this screen can destroy records or view everyone's progress.

I'll rely on a shared guard, teacher_allows(this). The title and learners screens use it too. It returns true when no PIN is set and otherwise asks for the PIN. In erase_steps the guard comes before the confirmation question, so a learner never gets asked "really erase?" only to be refused afterwards. The progress action gets the same wrapper here as on the title screen. Another option is to hide or disable the guarded items when a PIN is set. I won't do that: the teacher uses these same menus, so the items have to stay reachable behind a prompt.

The PIN has to be managed somewhere, and the records screen is the teacher's screen, so it gets a new 先生 menu with set, change and remove items. Set makes sense only while no PIN exists, and change and remove only while one does. A small show_pin_state reads teacher_pin_is_set and enables the items to match. Calling it once at build time isn't enough, because another copy of the program may change the stored hash while this one runs. I refresh on the menu's aboutToShow, and again after each action finishes, since the user may cancel or fail the dialog. The three triggered handlers differ only in which function they call, remove_teacher_pin or set_teacher_pin. Changing the PIN probably goes through set_teacher_pin, which I still need to confirm asks for the old PIN. The header needs the three new QAction members and the show_pin_state declaration. The settings header documents the [teacher] pin_hash key and says that deleting it resets a forgotten PIN.

Tests should check the following. The 先生 menu's items and their enabled states with no PIN and with a PIN. The enabled states refresh after an outside change once the menu opens. With a PIN set, cancelling the prompt leaves the records intact and asks no erase question. With no PIN set, erasing and opening the progress screen behave exactly as before.